The render command always uses a fixed amount of processor parallelism, and users cannot choose how many cores it uses. Add a --threads option that sets how many cores render the mixer's channels. Its default is all of the machine's cores, up to a cap. A value that is not a whole number or falls outside the allowed range should be rejected with a clear message. The output sound must not change with the thread count.

The render options don't carry a thread count yet, so I'm adding a threads field that defaults to WorkerPool::machineThreads() and passing it to sequencer.setThreads before playback settings are applied. The command-line side needs validation. The existing numberRange validator accepts any finite number, so "2.5" would pass. It also works on doubles, while the option is an int. Leaning on CLI11's integer conversion would give a generic error that doesn't match the wording of our other validators. So I'm writing a wholeNumberRange(low, high) validator in the same style. It reuses finiteNumber, rejects values where floor differs from the value, and rejects values below low or above high, with both bounds included. It describes itself as "INTEGER from low to high". I'm declaring it next to numberRange in the header.

The upper bound is WorkerPool::MAX_THREADS and the lower bound is 1. Tests should check that the endpoints 1 and MAX_THREADS are accepted, and that 0, MAX_THREADS+1, a fraction, and non-numeric text are rejected with the "is not a whole number" or "is out of range" message. A value like "3.0" probably passes the check and then depends on CLI11's int parsing, which is worth checking. A render test should confirm that the output is identical across thread counts.